The definitions of the stored format are spread over several places today. Field widths and the layout grammar sit with the layout code, byte-order helpers sit with file access, and page offsets sit with the engine. Code that only needs to read encoded records or pages ends up pulling in unrelated areas. Those areas also use different aliases for the same constants. The wanted outcome is a single home for the on-disk format that every reader and writer names the same way, with no change in behaviour.

Right now this file takes the field widths (kInt16Width, kInt32Width, kDoubleWidth, kStringLengthWidth) from the layout namespace and load_u16 from the files namespace. It also includes key_order.h from the engine. The check code reaches the same constants through a local alias, lay. The page routines use page offsets such as kFirstEntryOffset without a namespace. Three places own one format. That is why number_width is written twice, once in this file and once in the checker. I won't merge those two copies now. The goal is to move where the format lives, not to change what anything computes.

The plan is to collect byte_order.h, encoded_record_format.h, notes_format.h, layout_grammar.h and page_format.h into a format directory and a format namespace. Then every caller writes format:: directly for the constants, with no per-file namespace aliases, so a reader sees one name wherever a constant is used. The header this file includes next to them is renamed to entry_order.h.

In this file the work is mechanical. I update the includes, switch the number_width cases to format::, and change take_string so its length check and load_u16 read come from format. The bounds stay as they are: the walk.left() test against kStringLengthWidth and the test that length is not greater than walk.left(). Every other file that used the old paths or namespaces needs the same update, and the build will catch any I miss. The existing record-walk and check tests should keep passing unchanged. That is what confirms the move changed nothing, especially the kFieldPastRecordEnd returns on truncated string fields.